The meter check dialog keeps its own copies of the DTU serial speed list, the parity names and the parity letters. The same choices are also written elsewhere, in the parameter code that reads and writes the device's parity. If one copy changes and the others do not, the dialog and the device logic drift apart. Each of these choices should have a single source, and the dialog should show it unchanged.

Today the dialog defines kSpeeds as a literal QStringList of twelve speeds, from "300" to "115200". It also defines kParityNames as {"NONE", "ODD", "EVEN"} and a char array kParityLetters {'N', 'O', 'E'}. The parameter code has its own "NONE"/"ODD"/"EVEN" literals in ParityFromDevice and ParityToDevice, and the meter line code builds its letters inline. I'm moving the speeds and parity names into the parameter codes header as constexpr string_view arrays, and the letters as a constexpr char array, in the page's order. The dialog then builds its QStringLists from those through a TextList helper from app/TextLists. Converting at the dialog keeps Qt types out of the params layer, which is why I don't define QStringLists in the shared header instead.

The dialog's parity letters have to leave this file. A same-named kParityLetters from the included header would clash with or shadow the local copy. The local name kParityNames would collide the same way, so the QStringList becomes kParities, and parityBox is built from that. The order of the items must stay exactly as it was, because the box indexes line up with the letters and the device digits. A test should pin down that the speed box and the parity box show the same texts in the same order as before. I still need to check whether anything else in this file used the local kParityLetters, and switch it to the shared one.